If a handler running inside one of a styled control's style parts changes that control's style (for example, an OK button's OnClick sets a new StyleLookup on its panel), the old style is freed while the handler is still running. The restyle should work: old parts vanish at once and the new look applies. A design-time "Locked" property should also be accepted.

Right now `NeedStyleLookup` calls `FreeStyle` and then deletes `FResourceLink.data()` at once. When the trigger is a click on a button inside that resource tree, the button's own event and handler are still on the stack, so it is freed under itself. I can't just postpone the whole restyle. Callers expect the new style right away: after the click, `FindStyleResource` should find "rBottom" and no longer find "btOk". So I take the old look out now: hide it, unparent it so lookups and painting skip it, and `deleteLater` it so it is freed once control returns to the event loop. Then I `Realign`, because the children have changed. A test should click the part, check the handler ran once, check the new part is present and the old one is gone, and use a QPointer with QTRY_VERIFY to confirm it is eventually destroyed.

Two small fixes go with this. In `SetBounds`, the `FAlign == TAlignLayout::None` clause can never be true inside that condition, so it reduces to aligned-and-sized. `SetPropertyValue` also needs to accept "Locked" as a no-op rather than returning false.